The step benchmarks measure the main picture with and without the path layer, and with the insight view open, but never with the graphs open. The graphs now follow the run sample by sample, redrawing when an axis grows, so they add to what a tick costs. That cost goes unmeasured. I want the per-sample step benchmark to time a step with the graphs open, held in the state a real run would leave them in. I also want the whole-run benchmark to have a variant with the graphs open, so the cost of their growing axes over a full run shows up.

Today the benchmark file times a single step, StepMotion followed by DrawStepScene, at sample k. The helper `step` takes one optional extra view, an `InsightView *`, and feeds it `addSample` after drawing. `stepRepeatedly` rewinds SampleIndex and T to a saved point on each iteration. It redraws the insight orbit from the record up to that index without timing it, runs the eight in-between samples, and then times only the last step. `BM_RunOnImageSurface` drives a full run of LastSample steps with no extra view at all. Nothing exercises `GraphsView`, even though a run with the graphs open calls its `addSample` every tick. That call can grow an axis and redraw everything.

The simplest change would add a second pointer parameter to `step` and `stepRepeatedly`. That would leave call sites like `step(surface, sim, nullptr, nullptr)` unclear about which pointer is which. Instead I bundle both into a small `Views` struct with null defaults. Call sites can then pass `{}`, `{&insight, nullptr}` or `{nullptr, &graphs}`, and `stepRepeatedly` keeps its default of no views. `step` calls `addSample(sim, result.sample.k)` on each view that is present, as it does now for the insight view.

The graphs need the same warm-up treatment the insight view gets. Rewinding SampleIndex without touching the graphs would leave them holding samples past the rewind point. The timed step would then land on axes already fitted to it. So inside the loop, untimed, I call `graphs->redraw(sim, index)` next to the insight redraw. That rebuilds the graphs from the record through sample index, and the in-between steps then add samples exactly as a run would. The timed step then includes whatever axis growth that sample would really cause.

The new `BM_StepOnImageSurfaceWithGraphs` builds a `GraphsView` on its own ImageSurface of `GraphsView::Width` by `GraphsView::Height`, with "." as the decimal point, mirroring how the insight benchmark builds its pictures. It uses the same `samples` argument set as the others. For the whole run I give `BM_RunOnImageSurface` an argument, 0 or 1. With 1, a `std::optional<GraphsView>` is constructed once outside the timing loop, so its construction cost is not counted. Each iteration then calls `redraw(sim, 0)` after `startRun` to clear it for the new run, and passes the view into every step. Using an optional rather than a heap pointer keeps the no-graphs variant free of the view entirely. Repetitions and aggregates stay as they are, and both arguments share them.

Edge cases need a look. The first run of steps, up to sample index, happens before the loop, with no views attached, which is fine because the loop redraws them from the record anyway. The timed step goes through `addSample`, and per the header that view now reads rows from the record once and keeps them. So I am measuring the cached path, which is what a run uses. The `redraw(sim, 0)` at the start of each run has to actually reset the axes. Otherwise later iterations would start with axes already fitted to the previous run, and the growth cost would vanish. That is probably what redraw with zero samples does, but it still needs a check.

The file's header comment should now mention the graphs next to the insight view. The comment on `stepRepeatedly` should say both views are redrawn to k - 9. The comment on the run benchmark should explain its argument. Since this is a benchmark, what matters is that it runs and the numbers stay honest. That means checking that only the final step falls inside the timed window and that the graphs' state before it matches a real run's.